The unit test file for the engine's small parts tests "where does the MPEG audio begin" in two separate data-driven tests. One covers frame sync after junk. The other covers skipping an ID3v2 tag. Both answer the same question about the start of a file, yet each has its own columns, fetches and compare. Together with the three-line file header, this makes the file longer than it needs to be. I want one data-driven test to cover both cases, with every existing case and expected value kept. I also want the header comment trimmed to two lines.

At present `mpegAudioStart_data` has two columns, `bytes` and `start`, and its rows cover several cases: junk before the sync, padded frames, MPEG-2 frames, a cut second header, one frame followed by noise, a rate change, ADTS AAC and empty input. Each row expects either an offset or -1. Next to it, `id3v2TagSize_data` has its own `head` and `size` columns and five rows: a plain tag, a tag with the footer flag, a size that is not sync-safe, no tag at all, and a head too short to hold a tag. The two slot functions are nearly the same. Each fetches a byte array, casts it to `const uint8_t *` and compares one call's result. Both functions answer "how far into these bytes does the audio start", one for the tag header and one for frame sync.

I want to merge them by keeping the `bytes` and `start` columns and adding a `bool` column, `id3`. When it is set, the row checks `id3v2TagSize` rather than `bvaudio::mpegAudioStart`. I prefer this to folding both into one combined "audio start" function, because that would change engine code only to tidy a test. It is also simpler than passing a function pointer per row. The existing rows all get `false`. The five tag rows move over unchanged with `true`. Their names gain "id3" so that "no tag" and "too short" still read clearly next to the frame rows. Row names must also stay unique within the test.

The test body fetches `bytes` and `id3` and computes the data pointer and size once. It then uses `QTEST` against the `"start"` column, which saves one fetch. Both calls go through `qint64(...)` so that the two return types compare the same way. The existing direct test calls `mp3HeaderSamples` unqualified, so the file probably brings the bvaudio names into scope already. I still need to check that an unqualified `id3v2TagSize` resolves. If it does not, I will qualify it.

The expected values have to stay exactly as they are. For the plain tag, the size bytes `\2\1` mean 257 bytes of body plus the 10-byte header, so the value is 10 + 257. The footer flag `\x10` with a size of 5 gives 25, because the footer adds another 10 bytes. A size byte with its top bit set (`\x80`) is not sync-safe and must give 0. A frame header instead of "ID3" gives 0, and four bytes give 0. On the frame side, the -1 rows (cut header, lone frame then noise, rate change, ADTS, empty) are the ones that matter most. They must not pick up a false start when they move into the merged table.

The comment above the data function should say both things: a stream begins where a frame is followed by a second of the same kind, and an ID3v2 tag's size is where the audio after it begins. The `id3` column needs a short note saying that it switches `start` to mean the tag's size. The file header shrinks to two lines with the same list of parts. The other test files are getting the same tidy treatment, with shorter headers and merged slots, so this fits the same pass. No engine code changes.

What the merged test must pin down is that every row from both old tests still runs with its old expectation, and that the bool column picks the right function. A row that passes only because it went to the wrong function would be a silent regression. So I will check that the "no id3 tag" row, a frame header passed with `true`, still expects 0 from the tag parser. The frame search would return something else for those bytes.